Reading the tool's files can still hang or overrun. The reader checks a file by name and only then opens it, so a pipe or device put in its place between the two steps makes the open wait for ever. The size is also taken before reading, so a file that grows in the meantime is read past the cap. The description reader, the pack command and the program-image download each repeat these checks in their own way. Every reader should refuse anything but a regular file without blocking, never read far past its limit, and give the same failure codes.

Today `OpenFailureCode` looks at the path through `QFileInfo`. It turns an empty path or a NUL into bad file name, a missing file into file-not-found or path-not-found depending on the parent folder, and a non-regular file into path/file access. It then opens a `QFile` only to test it and throws that open away. `readAll` runs that check, opens the file a second time, compares `file.size()` with the cap and calls `file.readAll()`. `ReadBinaryFile` passes a cap of 0, which means no cap at all. The description reader, `runPack` and `DownloadPrg` each add their own `QFileInfo` checks on top of this.

The cause is that every decision is made by name, before the file that is actually read gets opened. If a FIFO takes the path after the `isFile` look, the next open blocks with no writer. The size check also comes before the read. `readAll` keeps going to the real end, so a file that grows is read without bound, and `ReadBinaryFile` never had a bound to begin with. I want one open that first gets a handle and then decides from that handle, and one bounded reader that every caller uses.

On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO or a device cannot hold the open. I run `fstat` on that descriptor and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` again and hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor myself. Open failures are mapped from errno: ENOENT gives file-not-found when the absolute parent folder exists and path-not-found when it does not, ENOTDIR gives path-not-found, EACCES and EPERM give permission denied, ENAMETOOLONG gives bad file name, and anything else gives path/file access. Windows has no such open through Qt, so there I keep the check by name followed by a `QFile` open, with a permissions error giving 70. Wrapping `QFileInfo` checks more tightly would not help, because any look by name leaves the same gap.

`ReadFileBytes` takes a limit and the code to return when it is exceeded. It clears `bytes` first and refuses at once when the opened file's size is over the limit. It reserves size plus one, then reads in chunks of at most 64 KiB and never asks for more than limit plus one bytes in total. An empty chunk means the end was reached and the call succeeds. Going past the limit clears the buffer and returns `tooLong`, and a read error clears it and returns device I/O. `ReadTextFile` becomes this reader with `kMaxTextFileSize` and out-of-memory. `ReadBinaryFile` and `OpenFailureCode` go away, and the header declares the two new functions.

Every caller has to follow. The description reader becomes a single call with `kMaxIftFileSize`. `runPack` reads with the text-file limit and turns the codes into its messages. It says "not a regular file" only for path/file access on a path that exists, so a FIFO still gets that message. It keeps its empty-file refusal, since an empty regular file reads as 0 with no bytes. `DownloadPrg` opens with `OpenRegularFile`, records the code in `gRunErrNo` beside `gErrNo` 171, and takes the size from the open file. Any other users of the removed functions still need a look.

Tests should pin down the following. A FIFO with no writer and a directory both return 75 promptly. A missing file inside an existing folder gives 53, and one in a missing folder gives 76. An empty path gives 52. An unreadable file gives 70 when the tests do not run as root. A file of exactly the limit reads in full, and one byte more returns `tooLong` with `bytes` empty.